Our tree walks do not agree on what a depth limit means. Some treat the limit as the deepest level that still runs, with the root at depth 0. Others stop once the depth reaches the limit. So the same configured number allows one more level in some walks than in others. Walks that recurse and walks that keep an explicit stack also count the limit in their own ways. I want one clear way for every walk to state its limit and get the same frame count, whether it recurses or iterates. A very large or unbounded limit must not wrap around.

Separately, walks that follow references need a cheap way to refuse a node that is already on the current path. That protection must end when the step ends, so a node shared by two branches can still be reached through both. It has to survive being stored in a growing stack of frames.

Today DepthGuard increments a shared counter and reports `exceeded()` once the counter is above `limit` or above kNativeRecursionCap. `levels_allowed` already caps a limit at that fixed value, and the existing test checks that the lower of the two holds. What the guard cannot express is which reading of "limit" a walk means. A walk that wants the root plus `limit` levels must pass `limit + 1`. A walk that wants `limit` levels in total passes `limit` unchanged. That arithmetic is scattered, and it is exactly where off-by-one disagreements creep in.

My plan is to name the two readings as a DepthRule. One value is refuse_deeper_than_limit, where the root and `limit` levels below it run. The other is refuse_at_limit, where `limit` levels run with the root among them. A single `frame_limit(limit, rule)` turns either reading into the number of frames a walk may hold. DepthGuard gains a constructor that takes the rule and delegates through frame_limit. Walks that keep the depth beside each node get `within_depth_limit`, defined as depth below that frame count. An explicit stack takes the same pair, so a recursive walk and an iterative one read one number alike. I prefer this to adding a second flavour of guard, because the conversion then lives in exactly one place.

The edges need care. Under refuse_deeper_than_limit, `limit + 1` would wrap SIZE_MAX to 0 and allow nothing, so SIZE_MAX has to stay SIZE_MAX. A limit of 0 gives one frame under the first rule, where the root runs. Under the second rule it gives zero frames, so even the root guard reports exceeded. A node at exactly the limit runs under the first rule only. The test skips that check for SIZE_MAX, because there both rules give the same answer. The table test compares frame_limit, levels_allowed, the root guard, within_depth_limit and the stack for each case. The stack should accept pushes at depths 0 through frames − 1 and refuse the next one. The test pushes at most eight frames so the unbounded case stays cheap.

For the stack I also want a test that it pops in reverse order and reports the depth of its top. A second push at the same depth, as with a sibling, has to be allowed.

For path tracking, a CurrentPath hands out a step from `enter(key)`. Entering a key already on the path fails, so a node inside itself is refused. When the step ends its key is released, so a node shared along two paths can be entered again. The subtle part is moves. Frames hold steps inside a vector, and growth moves every step, so a moved-from step must release nothing. Move assignment must release the key the target held before taking the other one. A default step holds no key, for nodes that have none, and its destruction must leave the path untouched. I want tests for each of these using `contains` and `size`, including clearing the vector back to empty.

Elsewhere, the resolver is gaining inherited-entry lookup along /Parent chains. A chain that loops or runs deeper than max_reference_depth should report ReferenceDepthExceeded, and it should charge nothing to the step budget. That walk is probably one of the first users of these pieces. Other walks that pass `limit + 1` by hand still need a look so they can state their rule instead.